The test ranking server always listens on 127.0.0.1 at a random port and begins the TLS handshake right away. That makes it impossible to test a client that resolves a host to several addresses and must move past failing ones. A failing one might be an unverifiable server on another loopback address at the same port, or an address that refuses the connection. We also need to check that a slow last server still gets the rest of the time-out. The server should be able to listen on a chosen loopback address and port, and to wait a set time before its handshake.

Right now the TRankingServer constructor binds to htonl(INADDR_LOOPBACK) with port 0. Serve then goes straight from the stallAfterAccept check into the SSL_accept loop. The new test needs two servers on one port: a live one on 127.0.0.1, and one with a bad certificate on 127.0.0.2. The client hits that port at whichever address it tries. So the bind has to take an address string and a port from the options. I parse the address with inet_pton and Require that it returns 1, so a bad string fails loudly instead of binding to zero. I set the port with htons. The default stays 127.0.0.1 and 0, which keeps existing tests as they are. Binding 127.0.0.2 probably works on Linux loopback, though other platforms still need a look.

For the slow handshake I wait after accept until a deadline, in 10 ms sleeps. Each sleep checks Stopping(), so Stop never hangs on a long delay, which a single sleep would risk. The test should check four things: the exchange succeeds, the live server sees exactly one request, the unverified server gets one connection, and it receives no request.